The generator timing bench prints lateness figures and CPU share for the impulse and PWM schedules at 1 kHz and 10 kHz. Nothing tells a reader whether those figures are good for the machine they ran on. A noisy machine and a poor waiter look the same. The bench also never plays a signal slow enough for the waiter to sleep between edges, so the processor cost of such a wait goes unseen.

Wanted:
- each run's lateness judged against what the machine itself allows, under the same scheduling;
- a single worst figure at the end;
- a slow case that reports what waiting costs.

Today `main` selects the port, prints the machine load and loops over frequency, then signal type, then scheduling setting, calling `Play` for each combination. `Play` records the toggles over `RunNs` (two seconds). It computes the average frequency error in ppm and the sorted lateness against each toggle's deadline, then prints the median, p99, p99.9, max, share above 10 us and the CPU share. These are absolute numbers only. A p99 of a few microseconds may be excellent on one host and poor on another, and the output gives no way to tell which.

What I want beside each run is a reference: the lateness a waiter that does nothing but spin achieves on the same machine, under the same scheduling. The probe bench is getting the same treatment through a shared timing-floor measurement, so I reuse it here rather than invent a second baseline.

The floor depends on the scheduling setting, so the loop order has to change. The setting becomes the outer loop. The floor is measured once per setting with `RunNs` and `Setting.RealTime`, printed under the setting's name, and then the four frequency/type combinations are played against it. `Play` gains the floor and a running worst-ratio accumulator. It divides its own p99 and p99.9 by the spinning waiter's p99 and p99.9 and prints both ratios at the end of the line. The larger of the two feeds the worst, which `main` prints after the final machine-load line, labelled as higher being worse.

One edge case is a tiny floor. If the spin waiter's percentile is a few nanoseconds or zero, the ratio blows up or divides by zero, even though writing the lines alone takes around 100 ns. So I treat any floor below 100 ns as 100 ns, and say why in a comment.

The second addition is a slow impulse at 0.01 Hz per setting. Its edges are far apart, so the waiter has time to sleep, and the CPU share then shows what a wait costs the processor. This matters more now that the sleep-then-spin waiter learns its margin from a high percentile of wake-up lateness rather than a running average, which probably changes how long it spins before each edge.

In two seconds such a signal yields only a handful of toggles, at most `PerPeriod`. In that case `Periods` would be zero, `Seconds` zero, and the frequency error meaningless, while the lateness percentiles rest on almost no samples. So when `E.size() <= PerPeriod`, `Play` prints just the name, frequency with two decimals (so 0.01 reads correctly), setting, toggle count and CPU share, and returns before any ratio is taken. That keeps it out of the worst figure too. I also hoist p99 and p99.9 into locals so the printed values and the ratios come from the same quantiles.

This is a bench program rather than a unit test, so the checks are about behaviour when it runs:
- The slow case must take the short path and not divide by zero.
- The ratios must use the clamped floor.
- The worst line must appear once, after all settings.
- Each setting's floor must print before that setting's runs.

The file's header comment needs rewriting to describe the floor, the ratios and the slow impulse.